The test brain for the conversation suite cannot exercise typing prefills or background work. Its typing call always refuses with ticket 0, and it never hands back a typing result. It also has no answer to the new brain calls: reset, review, the running review label, review and typing cancellation, and background interruption. That leaves the conversation's voice-turn prefill, idle warm-up, emotion appraisal and maintenance paths untested. I want the scripted brain to accept, refuse on demand and record these calls, and to deliver typing and task results when a test says so. The test access helper also needs to reach the conversation state involved.

Today ScriptedBrain is a stub for everything typing-related. Its typing override ignores its arguments and returns 0, and take_typing always returns nullopt. A conversation under test therefore always sees a refused prefill and never a finished one. The brain interface now gains virtual reset, review, review_label, cancel_review, cancel_typing and interrupt_background. Their defaults refuse or ignore, so the scripted brain would compile without overriding them. But a test could then never observe that the conversation asked for a reset, queued an appraisal review, or cancelled a soft prefill. The conversation side is growing prefill retries, a warm-up ticket, appraisal bookkeeping and task-result dispatch, and all of it needs a brain that answers in a controlled way.

My approach keeps the brain's existing style: a Script struct of knobs plus public vectors that record each call. I add refuse_typings as a count, not a flag, so a test can refuse the first N prefills and then accept. That is what the retry path (prefill_retry_at_, prefill_retries_) needs to be driven through. refuse_reset and refuse_review are plain booleans, since nothing retries those. Each typing call is stored as a TypingCall with text, soft, context and the ticket given, 0 when refused. Each review is stored as a ReviewCall with label, body, mode and ticket. Resets go into a vector of optional system texts with a parallel reset_tickets vector.

Ticket spaces matter. Typing tickets start at 1001 in their own counter, so they cannot collide with task tickets from next_ticket_ until that counter reaches 1001. Reset and review take task tickets under lock_ and step the counter by 2, as I believe the existing start path does; I should check that the stride matches. Results need a way back in. finish_typing queues a brain::Typing, with skipped, error and how defaulting to "computed", for the next take_typing. finish_task reuses the private deliver so a task result arrives the way the worker's does, wake callback included. The brain never finishes anything on its own, so tests control timing.

review_label returns a public running_label string, so a test can pretend a review is in flight. Cancellations are only recorded: cancel_review pushes the label, cancel_typing pushes the ticket, and interrupt_background increments a counter. I do not simulate the "prefill cancelled" result that cancel_typing produces in the real worker. A test that needs it can call finish_typing with that error explicitly, which keeps the brain predictable.

ConversationTestAccess needs matching hooks. It should read the clock, prefill armed state and ticket count, and get writable references to the retry time, warm-up due time, reference, warmed flag, page focus, stale flag, last world change and the prepared typed turn. It also needs the summoning state, event keys and the silent-turn counter. Greeting helpers should queue a game-return greeting at a given time and report its earliest time or whether it was set aside. For the appraisal it should add experience, build a request, and check awaiting, pending and cancelled counts. It also bumps the context generation, sets the continuation ticket, toggles restoring and plants a plan note. Every one of these must match the private names in the conversation header, so I will compile against it.

Tests should pin down the following. Refused prefills leave a ticket-0 record and set a retry time. A prefill accepted after refusals gets ticket 1001. Finished typings are taken in order. Reset and review tickets are nonzero and distinct from typing tickets unless refused. Cancellation calls land with the exact label or ticket, and a delivered task result reaches the dispatch path.